When the tool cannot open the tracker's serial port, it just sits waiting for the link and never says why. Users cannot tell a permissions problem from a busy port or a missing device. The reason should appear under the status line, with a hint about what to do. The same text should also be in the status tooltip.

A downloaded log can only be saved to a file today, never looked at in the tool. Users should be able to view it right after the download. They should also be able to open a saved log later, from the main window or straight from the command line.

Right now the main dialog has no way to explain a failed port open. While the sensor sits in kStateWaitLink, the only feedback is the status text. The backend can report the last connect error, so I am exposing it as LastConnectError on ISensorBackend and its adapter. I also add a label, kIdPortReason, under the status line at the same row the command-entry controls use. UpdatePortReason builds the text only when the state is kStateWaitLink and the error is non-zero. It uses the same text for the label and the tooltip on kIdStatus, so hovering the status still explains the problem. The label is hidden in command-entry mode because the command row takes its place. The tooltip keeps the information there.

To name the path, I parse AppSettings().connectionTarget with CSerialConnection::ParseTarget rather than keep a second copy of the port name. PortReasonText maps the errno values into groups. EACCES and EPERM get a hint about the udev rule or the dialout group. EBUSY says another program holds the port. ENOENT, ENOTDIR, ENODEV and ENXIO all mean there is no such device. Anything else falls back to strerror. One value is not an errno at all: kErrInvalidParameter, which comes back for a name too long to be a path. It needs its own case, or strerror would print something misleading. I call UpdatePortReason from OnTimer, from the status branch of OnUpdateNotify, and from ShowCommandControls, so the label follows both state changes and mode switches. I only set the status tooltip when it actually differs, so the timer does not reset it on every tick.

For the log, I add two entries after the numbered actions: "Просмотреть лог..." and "Открыть лог...". Viewing is enabled under the same kLogPartly/kLogValid condition as the existing export item, and opening is always enabled. The actions menu only exists while a sensor is linked. So I give the open action QKeySequence::Open and also add it to the dialog itself, which lets Ctrl+O work with no sensor at all. OnViewLog copies the log, its validity, the raw tracker log, the station id and the sensor id into LogViewData. A later download replaces the sensor's copy, and the window must not change under the user. The last window is held in a QPointer, so LastLogWindow returns null once that window has been closed.

After a successful download, ShowLogResult now uses a new prompt method, InformWithAction, which offers "view log" next to OK. The prompt does not block, so the callback may run after the dialog is gone. I capture a QPointer to the dialog and check it before calling OnViewLog. Failed downloads keep the plain Inform.

Other pieces have to change with this. UserPrompts gains InformWithAction, a save call that takes a file-dialog filter, and an open-file call. The fakes in the tests implement all three. The entry point gains an open-log path that loads a file and shows only the log window. Loading from disk in the dialog probably goes through OpenLogFromDisk and the new open-file prompt; I still need to check that path.

Tests should cover the following. The reason label text appears for an error in kStateWaitLink and nothing appears otherwise. The label is hidden in command-entry mode while the tooltip stays. The EACCES hint and the invalid-name wording are correct. The view item is enabled only for partial or valid logs, and open is always enabled. The download result records the offer, and with takeOffer set it yields a log window. Finally, OnViewLog returns null for an invalid log.